Both front ends hard-code the events behind the buttons. The Qt main window wires each wizard button by name, and the About box's OK button is matched by the name "cmdOK" and sends aboutOkClick inline. The form table should say what each clickable control sends, so the backends stop duplicating that knowledge and cannot drift from it.

Today a Control in the form header carries a name, kind, rectangle, visibility, picture and art, but nothing about what clicking it does. QtMainWindow::connectEvents repeats the four button names and their events by hand. The About box is worse. Qt and Win32 both find OK by the literal "cmdOK", Win32 treats any Kind::button as the OK, and every close path sends wizard::Event::aboutOkClick directly. I'll add an optional Event to Control, defaulting to nullopt so that existing table rows keep compiling. I'll also add a Kind::defaultButton for the dialog's text button that Enter and Esc press, which keeps it apart from the picture buttons. An aboutDefault() accessor lets Qt's reject and closeEvent and Win32's IDOK, IDCANCEL and WM_CLOSE handling all share one source for the control and its event.

The optional has to stay optional, because labels and lists must not get wired. Backends dereference click only where the table guarantees it is set. aboutDefault falls back to the table's last entry, which is fragile if the table is reordered. The Qt makeControl switch also needs the new kind. A test should check that each main button's click matches its old event, that aboutDefault is cmdOK, and that it sends aboutOkClick.